The HTML page and help-file writers report failure through a bool plus optional QString out-parameters. Callers can ignore the result or forget to pass the pointers and lose the reason. They should return the outcome, and the failing file, as values that cannot be silently dropped.

Today Genere_Htm returns bool and fills *failedFile and *error through a local fail lambda, only when the pointers are non-null. Internally it already works with Outcome values (pageWritten, pictureWritten), so it unwraps them into strings only for the caller to rewrap. Genere_Hlp has the same shape. I'll return a [[nodiscard]] PageOutcome holding the failed file (empty when done) and the Outcome itself. The lambda then builds the failure directly, and the page or picture failures pass their Outcome straight through. A bare Outcome isn't enough here, because in mode 2 the caller must know whether the page or the PNG failed. The write-failure message names that file, and writeHtmlPage still previews when the page was written.

writeHtmlPage, writeHelpFile and the test helper exportPage need updating. The bitmap tests drop reportTo in favour of reading reason() directly. Tests should pin down that a converter failure names the page with its converter reason. For the Base64 check, the expected text probably comes from ConverterReason helpers rather than a literal.